The DRU unit is handled like the units that keep pings queued ahead, so the next ping can be requested before the channels have taken the current one. Its simulated card also draws every bottom echo the same length, whatever pulse is configured. The DRU should start a ping only after the previous one was handed to its channels, and the simulated echo should last as long as its pulse. The thread tests should drive pings this way and check that each channel gets the samples the ping asked for.

Today the `Driven` helper's ping routine waits until `owner.pingTimes` moves past the count it saw before, or until `unlocks` rises. It returns true as soon as the ping is seen, and leaves it unprocessed. The clean-ping test then calls `unit->ProcessPing(owner.lastPingTime)` itself. Once the DRU is a direct unit in `RequestNextPing`, the next ping starts only after the current one was taken. A helper that never takes the ping would stall any test that pings twice. So I move the `ProcessPing` call into the helper, on the branch where the ping time advanced, and mark it as standing in for the ping-data thread. When the wait ends only because `unlocks` rose, the helper takes nothing and keeps looping as before. The test's own `ProcessPing` call then goes away, since doing it twice would process the ping twice.

The sample-count check also needs replacing. It compared `copy.Power.size()` with the channel's own `ComputeSampleCount` of its sample distance, which only asks the channel to agree with itself. I compare it instead with the intake's expected count for the high slot, so it checks what the ping actually asked for. I also require more than 2000 samples, so an empty or stub-sized buffer cannot pass by matching a wrong expectation. The int cast goes away because both sides are now unsigned sizes.

The card's echo now holds for twice its pulse. The bottom-echo test elsewhere accounts for that hold before the fade, so nothing here depends on the echo's shape. In the check-on-creation test I only put braces around the single-statement `if`, which is clearer with the streamed message after it.